The query-list edits for the actuator test (turning an actuator on, turning it off, choosing the actuator query for each ECU type) live inside the devices-activate dialog. The switch-reading edits are copied the same way between the ad-params dialog and the session. These edits should have one shared home, so the dialog and any other caller make exactly the same query-list changes and cannot drift apart.

Today TfmDevicesActivate::actuatorQuery keeps two static three-entry tables, one for ML41 and one for M15. It returns nullptr for an out-of-range item or any other ECU type. btOnClick clears the host's query list, adds the matching actuator query if one exists, adds qAck, and hands over. btOffClick deletes every code from qcode::ActInjectorML41 through qcode::Act17M15. It then adds a copy of qFaultRead with repeat set to 1, so the fault template stays permanent, and hands over. The switch-reading add and remove logic is already being moved out of TfmAdParams and Session into queryedits helpers that take the host (or the session's edits_). I am doing the same here so the dialog holds no query-list logic of its own.

I keep actuatorQuery as a thin forwarder to queryedits::actuatorQuery, since other code may call it. btOnClick keeps the stopPlaying check in the dialog, because that is about playback and not about query editing. Then it calls putActuatorQueries with the selected item and the detected ECU type. btOffClick calls removeActuatorQueries. The helpers must keep the exact behaviour described above. A test should pin down that the list is cleared first, that qAck is still added when there is no actuator query (out-of-range item, unknown ECU type), that the whole code range is deleted on off, and that exactly one fault read with repeat 1 is queued.